Pulling the catalogue is slow when providers return large product lists. Every product and offer record costs many repeated key lookups and a dict built up one key at a time through generic paths, even though the usual input is plain dicts of plain strings in plain lists. I want the catalogue pull to do less work per record on that common input. The result must not change: the same records with the same seven keys in the same order, the same values, and the same errors for missing keys. Mappings and iterables that are not plain dicts or lists must still work.

Right now `pull_catalogue` walks each product list with a range-for and calls the local `item` helper, which always goes through `PyObject_GetItem`. On every product it reads `code` twice, once for `paketid` and once for `clean_code`. It then reads `code` and `display_name` again for the comparison, and reads `display_name` a second time when that is the name it keeps. Each record is built by `record`, which makes an empty `py::dict` and assigns seven keys through pybind11 accessors. So the dict grows as it fills, and every step goes through generic calls. Offers follow the same pattern.

There is now a shared `get_item` in the common header. It reads a plain dict directly with `PyDict_GetItemWithError`, raises `KeyError` itself when the key is missing, and sends anything else through `__getitem__`. The header also has `for_each`, which indexes a plain list directly and iterates anything else. I'll drop the local `item` and use these two. The loop bodies become lambdas that return true, so the loop never stops early.

For the records, I'll keep one template dict in `RecordKeys`. It holds kodeproduk, tipe, paketid, harga, kategori and nama set to None, with keterangan already set to the empty string, in the same order `record` used. Each record is a `PyDict_Copy` of that template with the six fields overwritten through `PyDict_SetItem`, then appended with `PyList_Append`. Overwriting keys that already exist never resizes or reorders the copy, so key order stays as before. `record_template` is a default member initializer that calls `make_template`, so it has to be declared after the key members it reads. That holds because it sits at the end of the struct.

I could read every key exactly once for every mapping, but that would change how many times a custom `__getitem__` runs. So I only take the read-once path when the product is an exact dict and both `code` and `display_name` are exact strings. Then a second read would return the same object, and `equals` on two exact strings runs no user code. Any other product falls back to reading key by key the way the old code did. The fallback is not identical, though. `code` and `display_name` are now read up front for the `plain` check, so `display_name` is read one extra time and earlier than before. I think that is acceptable for mappings that behave sanely, but I should note it. `paketid` keeps the raw `code` object, as before. `clean_code` on the plain path gets that same object, which is what a second read would have given. The offer loop just swaps in `get_item` and `for_each` and keeps its repeated reads of `offer_id`.

Edge cases to watch: a missing key in an exact dict must still raise `KeyError` carrying the key, and `get_item` handles that. A `str` subclass in `code` or `display_name` must take the general path. The `for_each` list walk borrows each element and holds its own reference while the callback runs. It also re-reads the list size on every step, so a list that changes during the walk does not read past its end. Failures from `PyDict_Copy`, `PyDict_SetItem` and `PyList_Append` must turn into `error_already_set`.

Tests should pin down several things: the key order and the values of every record, including `keterangan` set to `""` and `tipe` set to "CRP" for offers; `paketid` being the unchanged code; `nama` coming from `description` when code equals display name and from `display_name` otherwise; that a custom Mapping subclass and tuple or generator product lists produce the same records as plain input; and that a product missing a key raises `KeyError`.